When the desktop's sound server goes away, even briefly (it is restarted after an update or when the output device changes), the cue player gives up for good. It prints a message to the error stream, and every later cue is silent until the game is restarted. Sound should come back on its own once the server is back. Cues played while the server is missing should still pass silently. Trying to reconnect must not make play stutter: attempts should be spaced out, and no attempt should hold the game up longer than the cue would have played.

Today `play` returns at once when `connected()` is false. After `play_samples`, if the connection is no longer alive, `lose_server` prints "sound server gone … no more sound" to std::cerr and resets `connection_`. Nothing ever opens a connection again, so one server restart silences the player for the rest of the session. The only point where a connection is opened is `connect`, at start-up, through `PulseConnection::open(limit)`.

I want the player to treat a missing server as a temporary state. There are two parts to this: noticing the server is gone, and reaching it again. For noticing, `alive()` only reflects the context state as of the last time the mainloop ran. A server that vanished between cues is not seen until something reads its messages. I plan to give `PulseConnection` a `still_there()` that drains pending messages without blocking and then asks `alive()`. The drain loop already sits inside `doze_until`, so I will move it into `read_pending()` and use it in both places. `play` will call this first and drop the connection if it fails.

For reaching the server again, the simplest choice would be to try on every cue while disconnected. But move sounds come with every move, and a server that is hung rather than absent can take up to the whole set-up limit to fail. So attempts are spaced at most one per `kRetryInterval` (two seconds), tracked by `next_retry_`. `reach_server` sets `next_retry_` before it opens, so a failed attempt also waits out the interval. Each attempt is bounded by the length of the cue it replaces, clamped between a new `kLeastRetryLimit` of 100 ms and `kSetUpLimit`. That way a reconnect never freezes the window much longer than the sound itself would have, and a very short cue still gives a live server time to answer. To get the length, I decode the samples before deciding, and convert frames to time with `frames_to_time` over the channel count. The early return for "not due" comes before decoding, so skipped cues cost nothing.

The retry timing has to be testable without sleeping two seconds. I will inject a `RetryClock`, defaulting to `steady_clock::now`, through both the constructor and `connect`. Since `next_retry_` starts at the epoch, the first retry after a loss is due at once. The stderr message goes away along with `lose_server` and `<iostream>`: a loss is no longer final, and printing on every retry would be noise. A dead connection after playing is simply reset. The header comment on `connected()` needs rewording, because skipping is no longer permanent.

One edge case: if `connection_` exists but is dead, `play` resets it first. The retry path then decides, so the later `connection_->alive()` check only runs on a live or freshly opened connection. After `reach_server` succeeds, `play_samples` runs on the new connection in the same call, so the cue that triggered the reconnect is heard.

A test should start the test's own server, hear a cue, stop the server, and check that cues are skipped quickly. Then it should restart the server and show, by stepping the injected clock, that no attempt happens before the interval passes and that sound returns once it has. That catches both a player that never retries and one that retries on every cue. The existing killed-mid-cue test should still hold: a cue after the loss must return in under a second, and the clamp keeps a retry well inside that.